When a damaged buffer in the archive ends a restore job, the host reports the failure and stops there. Items that sit after the damage and could still be restored are left to the user to find. The summary should say how many such items there are. Standard error should then give the exact command to restore them: the same command with the `--path` options that select them, quoted so a shell can read them back. A stopped job should tell the user how to finish. The summary should also list the cut or stopped jobs for the same backup and destination that this run finished.

Today the job summary holds the restored, skipped, failed, excluded and unreached counts, the owner and ACL/xattr losses, the first failed items and the number listed, and the bytes written. formatSummary prints a verdict line and then one "name: value" line per figure, and the optional ones appear only when nonzero. Nothing in the summary describes what lies beyond a damaged buffer, and nothing records whether the job was asked for by --path. Nothing lists the earlier jobs that this run completed. When damage ends a job, the user has no way forward except to work it out from the index by hand.

I want the summary to carry three new things, and to carry them as plain data. The first is afterDamage, the count of items after the damage that can still be restored, together with afterDamagePaths, the --path options that select those items and nothing before the damage. The second is jobHadPaths. The third is finishedJobs, a list of pairs holding "cut" or "stopped" and the results directory of each finished job. Computing these belongs in the new JobAccount code, which also takes over the relay bookkeeping and the statistics helpers that used to live in the host. The summary module should only format.

The advice is a separate function, afterDamageAdvice, and not another "name: value" line. It is an instruction for standard error, not a figure. It returns "" when afterDamage is zero or no paths were found, so the caller can print it unconditionally. It spells out at most kPathsShown options, which is 10, and when there are more it says how many more and points to the log. Each path goes through shellWord: a path stays bare when it uses only letters, digits and "/._-+,", otherwise it goes in single quotes, with embedded quotes written as '\''. An empty path is quoted as well, so it stays a word. If the job itself used --path, the advice says ", in place of its own --path", because adding the new options to the old ones would select the wrong set. The stop message moves into kFinishAfterStop so that the host and the summary share one text. The header comment for formatSummary also has to say that the finished cut jobs are printed only when there are some.

Other code has to follow. The host has to fill the new fields and print the advice, and std::pair needs <utility>. kFailuresShown moves out of the host, and the JobAccount code probably takes it over. The realigned comments on the existing fields are cosmetic only.

Tests should pin down several things. The advice must be empty when the count is zero or the path list is empty. Quoting must leave plain paths bare, quote a path with a space, and handle a single quote and an empty path correctly. There must be exactly 10 options followed by the "and N more --path" tail once the list passes 10. The "in place of" suffix must appear only when jobHadPaths is set. formatSummary must print the finished-jobs lines only when finishedJobs is not empty.